The test rig sources have drifted from the project's formatting rules. A constructor initializer list sits on the signature line, a trivial accessor is spread over several lines, and one include list is out of alphabetical order. Running the formatter produces noise, so bring these files into line with the configured style, with no change in behaviour.

The work here is layout only. GuiRig's Setup constructor carries its m_folder initializer on the signature line, where the formatter wants the colon on its own continuation line. shownScreen is a one-expression getter, returning the window's currentScreen property or an empty QString, and it is split across braces that the style collapses onto one line. In the test file that includes GuiRig.h, that header sits first instead of in alphabetical order between FakeTransport.h and LogCapture.h. I could hand-tune these spots, but it is better to take exactly what the project's clang-format configuration emits, so later formatter runs stay quiet.

Nothing semantic may move. The m_folder fallback to dir.path() when setup.folder is empty stays the same, and so does the null check on m_window. Moving GuiRig.h later in the include order could hide a missing include in that header, so I will check that it still compiles cleanly alone. No new test is needed beyond the existing suite passing and the formatter check reporting nothing.